The program turns its own text into Qt strings in several different ways. Some places read it as UTF-8, some as the local 8-bit encoding, some through std::string conversion, and paths and terminal output go back out by yet other routes. The info window's web, copyright, company and disclaimer labels are one such place. When the locale is not UTF-8, or the text has non-ASCII characters, what a window or terminal shows can differ from one spot to the next. Every place should follow one rule, so the same text always reads the same.

In FrmInfo::createControls the web, copyright, company and disclaimer labels build their captions with QString::fromUtf8 on the infowindow constants. Elsewhere the code makes other choices. The command-line helpers use QString::fromLocal8Bit, the main window front end uses QString::fromStdString, the terminal writes with toLocal8Bit, and the port map uses QFile::encodeName. Each of these is defensible on its own. Together they mean one std::string can decode one way in a label and another way in a message box, and the difference only shows for non-ASCII text or under a non-UTF-8 locale.

I am routing every one of these crossings through helpers in platform/SystemText: qtText going into Qt, and programText and systemPath going back out. Across the files, the rule then lives in one place. I considered settling on fromUtf8 or fromLocal8Bit at every call site instead. That would still scatter the decision, and the next caller would pick again. In this file the change is small. I include the header and swap the four conversions. Since the code already sits in korvel::infowindow, I drop the redundant qualifier on the constants. The caption text, geometry, fonts and alignment stay as they are.

The other call sites are the main window title and warnings, the main window front end's version, status and messages, the startup messages, the terminal report, the command-line log and record, the download paths, and the ports file path and note. Each has to move in step, or the inconsistency just shifts elsewhere. A test should check that each info label's text equals qtText of its constant. It should also check that a string with a non-ASCII character survives qtText followed by programText unchanged.